A download run is one blocking call today. It does not return until every entry has been fetched and written, so whoever starts it cannot keep their own event loop turning. The wanted outcome is a download that moves forward on the caller's event loop and reports its outcome when it ends. The command-line download should work the same way. The tests about hostile file names, removed folders and full disks must keep checking exactly the same outcomes and failures they check now. Only how they wait for the end should change.

In this test file every case calls `run()` on a `DownloadRun`, and all but `nothingLandsOutsideTheFolder` take the returned `DownloadOutcome` at once. Sometimes the call is on a named object, because the test later reads `failures()` from it. Sometimes it is on a temporary built inline inside `QCOMPARE`. The run is becoming asynchronous: the CLI side is moving to a `startDownload` that reports its exit code through a callback. So a plain call will no longer return a finished outcome, and each test needs a way to start the run, let the event loop spin until it ends, and get the outcome back.

Writing a `QEventLoop` into every test would repeat the same lines across this file and the other download tests. I'd rather have one shared support helper that takes the run and returns the outcome. It has to accept both forms the tests use: a named run whose state is read afterwards, and a temporary that lives only for the comparison. The benchmark also passes options such as `announceEnd = false`, so the helper should forward run options as well.

The main edge case is a run that ends before any event is processed. `badFolderIsNamedBeforeAnyRequest` fails on the folder before any request goes out, and an empty list is done at once. The helper must notice that the end already arrived and not block in `exec()` waiting for a signal that has passed. The CLI wrapper in the benchmark guards against this the same way, by checking its optional exit code before entering the loop. A few other cases depend on when things happen:
- In `fullDiskKeepsTheOldFile`, the `FileSizeLimit` scope still has to cover the whole run. Because the helper returns only at the end, keeping the call inside that block preserves this.
- In `folderRemovedDuringTheRunCostsItsEntries`, the folder is removed partway through. That should still happen while the loop turns, though I need to check that the removal hook fires at the same point in the asynchronous flow.
- In `nothingLandsOutsideTheFolder`, the network object is created before the run, so it stays alive until the run ends.

Nothing in the assertions changes. The tests should still pin down the same things:
- Bad folders give `NoFolder` or `FolderUnwritable`.
- A link at the destination and a plant at the temporary name still lead to `Done`, with the right bytes written and the plant left untouched.
- A removed folder costs three failures.
- A full disk gives `SomeFailed` with one failure.

If any of these moves, the asynchronous run has changed behaviour, not just how the tests wait for it.